The import tool's handling of its lock file has three problems. It rewrites the lock in place, so another build of the same tree that reads the lock at that moment can see a partial file. An empty lock file is treated as no lock at all, although the main generator reports it as a damaged lock. Diagnostics are printed only up to the first NUL byte, so a message that quotes a NUL from the list gets cut short. Wanted: a concurrent reader sees either the whole old lock or the whole new one, an empty lock is reported as damaged, and every message is printed in full.

Today `writeLock` reads the lock with `readAll` and passes `text.empty() ? std::nullopt : text` as the lock text. That merges a missing file and an empty one. The generator's `readLock` avoids this with a second `readAll` call that uses `MissingFile::IsError`. I want one helper, `readLockFile`, that fills a `std::optional<std::string>`: no value when the file is missing, an empty string when it is empty. Both tools can call it, and the second read in `readLock` goes away. I then move the optional straight into `LockInput` instead of rebuilding it.

The write goes through `overwrite`, which writes the path directly and reports a failure only through `err`. A lock can be read by a parallel build at any moment, so it has to be written to a temporary file and then moved over the old one. I don't want every output to pay for that. Instead `overwrite` takes a `FileWriting` value that says how a missing output is treated and whether new files go through a temporary. It also gains a `changed` out-flag and a bool result, which is clearer than checking `err` afterwards. The generated list in `run` keeps the default `FileWriting`. The lock uses `MissingOutput::HoldsEmptyText` with `NewFiles::ThroughTemporary`. `OutputRun` keeps its settings in a `writing` member in place of the bare `missing` field, so the generator can set `newFiles` on the lock's run. Every use of `run.missing` moves to `run.writing.missing`, and that includes the tests.

`formatMessages` output goes to stderr with `fwrite` by size, not `fputs`, so an embedded NUL no longer ends the text. The generator's `reportListMessages` needs the same fix. A test should interrupt a run of outputs plus lock at every file call, using the fake file layer. After each interruption, every file must hold its old text or its whole new text, a file may be missing only if the run would have created it, and no temporary file may be left behind.